Several kinds of picture files open wrongly or not at all. A file whose suffix does not match its content is handed to the wrong reader first. Colour-mapped Targa files give no picture, because Qt's reader does not read them. Run-length encoded BMPs can show leftover memory where the bitmap skips pixels or ends early. 16-bit RGB PNGs with a transparent colour come out with the wrong transparency. Opening should trust the file's content rather than its name and read all of these correctly, so users see the right picture and never garbage.

Today OpenDib checks that the path is a regular file, opens it with QFile, maps it where possible (with MADV_POPULATE_READ advice) or falls back to readAll, and passes the bytes to openBytes. The format hint is the lowercased suffix. That hint picks the first Qt reader, and readWithQt only falls back to content sniffing when that reader refuses. A mapped file can also change under us while we decode it. I want the reading step moved out of this file into a separate unit. It should read the whole file into memory of its own, reject empty, oversized or changing files, and name the format from the first bytes. OpenDib then shrinks to a call to readPictureFile followed by openBytes with file.format() as the hint. The QFile, QFileInfo and sys/mman includes go away. Files whose head names no format we read are refused after reading only those bytes, which is cheaper than handing them to Qt.

Because the hint now comes from the content, a "tga" hint is trustworthy enough to branch on. Qt's Targa reader does not handle image types 1 and 9. So in openBytes, after the existing JPEG, PNG and embedded-PNG checks, I send colour-mapped Targa to our own decoder via tgaColourMapped and decodeColourMappedTga. Other Targa files stay with Qt. The decoder handles 8-bit indices into an 8-bit picture with the file's map as its table, and gives null bits for damaged or unsupported files. It needs overWhite for colour maps with alpha, so that helper moves from this file's anonymous namespace into the internal header as an inline function.

The BMP problem is that Qt's reader only writes the pixels the RLE stream reaches, and reader.read into a default-constructed QImage leaves the rest as whatever the memory held. Fixing this per format after the read would mean knowing which pixels were skipped, which we cannot know. Qt readers write into the image they are given when its size and format match what they would make. So I build one beforehand with blankPicture, from the reader's size and imageFormat(). Mono, MonoLSB and Indexed8 pictures are filled with index 0, the first table colour; everything else with white. An invalid size or Format_Invalid yields a null QImage, which leaves the reader to allocate as it does now. That keeps formats that report nothing up front working unchanged.

For PNG, the chunk walk in checkPngChunks already visits every chunk, so it is the cheap place to pick up the transparent colour of 16-bit RGB images, which Qt 6.4 misreads. It gains an optional PngColourKey out-parameter. I apply the key only on the trimmed path, where openBytes calls readWithQt itself, and only when key.Present. readWith applies it with applyColourKey after a successful read and size check, and before fromImage. The key pointer defaults to null, so every other caller of readWithQt keeps its behaviour. The fallback content-sniffing read also gets the key, since it reads the same PNG bytes. How the clean-PNG case gets its key still needs a look.

Edge cases I watch: the fallback in readWithQt when the hinted reader refuses must still work with hints derived from content. blankPicture must not allocate before the existing plausibility and too-large checks run, and it only runs after them. A null blank image must not stop read from working.

The test helpers (the LE/BE writers, encode, the CRC chunk builder, and the temporary-folder write and timed-open helpers) move into a shared test header with a base fixture, so the new file-reading tests can reuse them. Tests should pin down that an RLE BMP with skips and an early end shows the index-0 colour, that colour-mapped Targa round-trips its palette, that the keyed colour in a 16-bit RGB PNG becomes transparent, and that a misnamed file still opens by its content. With the read-observer hook, a test can also change the file mid-read and see no picture.